The encode controller has several rough edges. It cannot write to standard output. Nothing stops it from writing over its own input file. A failed job leaves a half-made output file behind. The stall timeout fires when the producer upstream simply pauses. The module streams can be left behind if the controller dies during set-up. Channel names that are too long or that contain white space fail late and with an unclear error.

The wanted behaviour: "-" as output means standard output. An output that is the input is refused before anything is written. A failed job that wrote no access unit removes the file it created, and never one that existed before. The timeout counts only waits on the worker. Bad channel names are rejected up front with the reason. The header documents all of this.

The header comment describes the current order of steps. The module streams are opened during the started worker's start pause. With an attached worker, they are made while the encoder opens. During that window only the controller holds them, so if it dies, nothing removes them. I want the worker to make the streams when it connects them, and the controller to open them after the reply. That way the worker holds them at every moment and its own end cleans them up. That changes the described order: claim the channel, start or attach, wait for ready, configure, create the module, open the encoder, connect, and only then open the streams. The class reorders to match. open_channel comes before open_output, presumably so the channel is claimed first. name_module_streams is split out because the names are needed before the streams can be opened.

The stall_timeout_ms comment says "without a picture going in or a unit coming out", which charges the producer's pauses to the worker. With input still arriving, the encoder may hold pictures until more come, so a slow pipe looks like a stall. The timeout should cover only waits on the worker: room in its input stream, or the next unit once the input has ended. It should not cover our own output writes blocking on a reader. The usage text for --timeout has to say the same. channel_size also needs a note that an attached worker's own size wins.

For output, "-" maps to standard output, and it is reported as "standard output" in messages. I refuse an output that is the same file as the input before writing anything. A failed job that wrote no unit removes only a file it created itself. I add check_channel_name_fits to catch names that are empty, contain white space (the connect text splits on it), or are too long for a stream name that also carries the token and the "-in"/"-out" infix. I call it from main before anything starts, so the error arrives early with its limit. Tests should cover the name-length boundary, white space, the input-equals-output refusal, that a pre-existing output is never deleted, that a slow producer does not time out, and that "-" writes to stdout.